When the daemon refuses a write with kIOReturnNotPrivileged, the message says the key is "not writable through this daemon (its --writable policy)". That is misleading when the refusal comes from the driver instead. One case is an Apple Silicon Mac whose fan files are read-only because fan_control is not enabled. Users then go hunting through --writable settings that are fine. The message should name both possible causes and point the user to the daemon's log, which says which one applies.

Right now statusWords turns kIOReturnNotPrivileged into a single fixed phrase that blames the daemon's --writable policy, followed by the hex code in parentheses. refusalWords uses that phrase for a refused key, and the broker's error output repeats it after "smcfan: fan N: KEY: ". The same status also comes back when the driver behind the daemon refuses the write, such as a read-only fan file on an Apple Silicon Mac without fan_control. In that case the wording sends the user to the wrong place. The daemon's log knows which cause applied; the status code alone does not.

I could add a new status so the two cases give different text. But the client only sees the kern_return_t, and splitting it would touch the daemon's reply path as well, which I'd still have to check. Widening the one sentence is smaller and still true. It names both causes and says "see its log". The hex suffix stays as it is, so anyone matching on e00002c1 is not affected. I'll add a comment in statusWords saying why the text covers both cases.

The tests compare exact strings, so I have to update both. In the refusalWords table, the F0Mn case with kIOReturnNotPrivileged now expects the longer text. In BrokerTest ErrorsAreSaidInWords, I update the "set 0 min 1500" and "manual 0" cases, which cover the F0Mn and "FS! " keys. The other cases there, such as the over-maximum and unknown-fan messages, keep their current text. I'll split the longer literals across lines to stay inside the line width.